When the shell object closes, it still hands every session that an earlier process left running to the reaper, even if everything seen in it has ended and the session number may now belong to someone else's session. That could hang up and kill unrelated processes. Only sessions still held by what ran in them should be ended. Also, password text written to the shell leaves copies in memory that should be wiped. The password dialog should only answer a terminal that is set up to read a hidden line.

Today `Ended` records a session id in `mLeftSessions` when `SessionReaper::LiveMembers(session)` is non-empty. `Close` later passes every recorded id to `SessionReaper::End`. Between those two moments the members can all exit. Once they do, the id may be given to a new session, so `End` could hit strangers. A bare pid is not a reliable identity either, since it can be reused. I will keep each session together with the members seen when its leader ended, each member carrying its start time from /proc stat. In `Close` I only end a session if `StillHeldBy` finds one of those exact processes alive, not a zombie, and still in that session. While such a process holds the session, its number cannot pass to another. I prefer this over re-checking `LiveMembers` at close, because a non-empty list would then just as well describe a stranger's session.

Separately, I wipe the temporary `QString` line and its UTF-8 `QByteArray` after the write. I also expose `TerminalReadsHiddenLine` from the channel so the dialog can check echo-off, line-mode state. The header needs to include SessionReaper for `Member`. Tests should cover these cases: a session whose recorded members have all exited is not ended, a reused pid with a different start time does not count, and sids ≤ 1 are never treated as held.